The validity tests leave two boundaries unchecked. One is an INTEGER constrained from 0 that holds the largest unsigned 32-bit value. The other is a SEQUENCE OF filled exactly to its upper size bound. Both need pinning down so a signed-compare or off-by-one regression is caught.

The ScalarRules test already checks that rec::Int1023 accepts 1023 and rejects 1024 with an "is greater than upper bound 1023" message. It never feeds in a value with the top bit set. If a range starting at 0 were compared or printed as signed, 4294967295 would come out as -1. It would then either pass as valid or draw a "smaller than lower bound" message. I am adding a case that expects the text "4294967295 is greater than upper bound 1023". That pins down both the unsigned comparison and the unsigned printing.

In SizesAndCharacters the list is checked at size 0, which is below the bound, and at size 5, which is above it. Nothing is checked at a size inside the range. Resizing to 2, the upper bound of ints1to2, and expecting "valid/strict" catches a strict-versus-inclusive mistake on the upper limit. After that the existing resize to 5 runs as before. These are test-only additions. Any code fix they expose belongs in the validity code itself.